The capture window's tests reach straight into the window's internals. They read and click its widgets as public members. They call its click handler directly. One test even swaps the window's media player for a refusing double after the window has loaded. This ties the tests to the window's internal layout, and it gets in the way of tightening that class. The tests should check the same behaviour without depending on the window exposing its controls, handlers or player slot, so the window's internals can stop being public.

Today each test in this file takes `frmCapture &w = *h.window` and works through its members. It clicks `w.Command1` and `w.CmdURL`, reads `w.TextMedia` and sets `w.TextWavFile`. It calls `w.CmdPlay_Click()` as a plain method. In the URL test it builds a `RefusingPlayer` parented to `w.Picture2` and assigns it to `w.MediaPlayer1`. All of that works only because those members are public on the window. Other test files do the same with `IsRecording`, the menus and the combo boxes. The window's controls probably want to become private, and every one of these accesses then breaks.

For widget access I mean to go through a `CaptureView` built from the window and held as const. It hands out the same controls, so the expectations stay as they are: filters, texts, player log lines. I considered making each test class a friend of `frmCapture`. That spreads knowledge of the window across several test files and still lets a test write to the window's fields. A single read-only view keeps that knowledge in one place, and it matches what the other test files need, such as `enabledState` and `mode`.

The handler call is different. The test calls `CmdPlay_Click` directly because "&Play" itself waits for a recording, so clicking the button would do nothing at that point. I route that through `runHandler(w, "CmdPlay_Click")` and leave a comment saying why it is not a click. The `playWavWindow()` checks afterwards stay on `w`, since they are probably part of the window's intended interface.

The player swap is the part that needs a real rethink. A test should not be able to overwrite `MediaPlayer1`. So the refusing player has to be the window's player from the start, built through the harness's `makePlayer` hook. That changes what `RefusingPlayer` must do. The same test first opens "mms:// or http://" and expects `OpenMedia mms:// or http://` in the log, so the double cannot refuse from birth. I give it a `refuse` flag that defaults to false. While the flag is off it forwards to `FakePlayer::OpenMedia`, and only once the test sets it does it throw `AudioFailure(InvalidArgument, "Cannot open this address.")`. I keep a pointer to the created player in the lambda so the test can flip the flag.

One thing needs a look: that `h.player` points at whatever `makePlayer` returned. The earlier steps still read `h.player->log`, and they only make sense if the log belongs to the refusing player. Because `RefusingPlayer` derives from `FakePlayer`, that should hold as long as the harness keeps the factory's result as its player. The `h.player->log.clear()` after loading matters too. The cancel step expects an empty log, so whatever the player logged during loading must not leak into it.

The tests should pin down the same behaviour as before. Cancelling either dialog leaves the player untouched and the media box empty. A chosen file is trimmed, shown, and produces `MediaFileName` then `Play`. A URL accepted unedited is opened and shown. A refusing player yields a message box with the player's text, and `h.endCodes` stays empty, so the program goes on. Opening the play window twice gives a fresh window holding the path currently in the box. None of these assertions should change, which shows the new access route does not alter what is being checked.